When the desktop session ends, or the process gets a termination signal while the GTK app is running, the app dies abruptly. It skips the normal shutdown path, so the exit run event never fires and state like the window geometry is not saved. Ending the session should shut the app down the same way the user's Quit does, without prompting pages. A signal that arrives after the main loop has finished should still end the process at once.

Today App::run sets m_running, installs the tray, runs gtk_main, then emits the exit RunEvent with the status from m_exit_status and persists m_window_state. Nothing inside run reacts to the session ending or to a termination signal, so those paths probably bypass this teardown entirely. I want a scoped watcher, SessionEnd in its own header, created at the top of run. On a session-end cause it logs "Quitting: {cause}" and calls exit(0), the same route as Quit, rather than a close request that consults pages, because the session will not wait for their answer.

Tying it to a unique_ptr and resetting it right after gtk_main returns limits handling to the main loop's lifetime. After that, a termination signal should end the process immediately instead of re-entering exit during teardown. The SessionEnd implementation, including how it watches for signals and session-manager notices and how it restores default handling on destruction, still has to be written. Tests should check that a signal during run produces the exit event with status 0 and saves window state, and that a signal after the loop ends terminates directly.